The restore engine needs to remove low-frequency thumps, the heavy bursts that large scratches cause, alongside clicks and crackle. Right now users cannot control thump removal through the engine at all. The setting should reach each channel's processing, and resetting the engine should clear any per-channel restorer state so leftover history does not leak into the next run.

Today `runHop` builds a per-hop settings struct from `current`. It copies `threshold` and `crackle`, and `longestRun` is clamped from `longestClickMs` to between 1 and `g.longestRun`. That struct goes to each channel's `restorer.processHop`. Thump handling probably needs a setting and state that carry across hops, but nothing passes a thump value through. `reset()` zeroes the channel buffers (`raw`, `outRepaired`, `outRaw`) yet never touches the restorer itself. Any history the restorer keeps would therefore survive a reset.

I will copy `current.thump` into the hop settings next to `crackle`, and call `ch->restorer.reset()` inside the per-channel reset loop. I want the restorer to own its own state rather than have the engine reach into it. Other files still need work. The settings struct needs a `thump` field, the hop-settings struct needs one too, and the restorer needs a `reset` method plus the thump processing. A test should check two things: a thump setting actually changes the repaired output, and processing after `reset()` matches a fresh engine.